When an agent is constructed while the message bus cannot be created, a later setMessageHook retries and succeeds, but the bus it gets is not kept. The agent's sends and hook removals still see no bus, so the hook outlives the agent. The agent should adopt the bus obtained on retry, and tests need to reproduce the failure.

Right now the ImsAgent constructor calls Ims::instance() inside a try and leaves `ims` null if that throws. setMessageHook then uses a local `bus`, either `ims` or a fresh Ims::instance(), to register the hook, but never writes it back to `ims`. So sendMessage keeps failing and removeMessageHook cannot reach the bus holding the hook. When the agent is destroyed, a hook that points at it stays registered. The fix is to assign the retried bus to `ims` before calling setHook. That way every later operation goes to the same bus. I prefer this over having each method retry on its own, because independent retries could each land on a different bus.

Testing this needs a bus creation that fails once and then succeeds, and Ims::instance cannot be made to fail on demand. So I'm adding a static function pointer, ImsAgent::busSource, which defaults to &Ims::instance. The constructor and the retry will both go through it. The header needs the declaration, presumably public, since the test assigns it and restores it. The test should cover these steps: the first send fails, the hook is set and two bus requests are made, the send now reaches the hook, removal succeeds, and the bus's hookCount() ends at zero. If setHook throws after the assignment, `ims` stays set, which is fine.